The updater tests place the program folder directly inside a temporary directory. A package entry that climbs out with "../x" then lands in a shared location, so a test checking that such entries are refused can't reliably tell whether anything was written there. The tests need an isolated parent folder to check against.

Right now the fixture's m_program is a bare TempDir, so the program path is the temp directory itself. Anything an update package writes through "../" ends up in the parent of that TempDir, which is probably the system temp area. Other tests or processes may have files there. A check that "../x" does not exist beside the program folder is therefore fragile, and if it fails, the stray file gets left in a shared place.

I'll wrap the location in a small ProgramFolder class. It owns a TempDir root, and its Path() returns root/"program", a subdirectory it creates in its constructor. The rest of the fixture keeps calling m_program.Path(), so existing checks such as the one reading "sorvane10" keep working without edits. An escaped entry now resolves inside a root that only this test owns and that gets cleaned up with it. A test should pin down that after a package containing "../x" is applied or rejected, no such file appears in the root.